Reading an XTF file copies each kept packet into its own heap vector. That means one allocation per packet and a large read cost on big surveys. Kept packets should go into a shared packet store instead, and clearing the handler should free that store. The tests that compare stored copies must keep working once a copy is no longer a byte vector.

Today CXtfHandler::Store does an emplace_back of the packet's byte range, so each XtfPacketCopy is its own std::vector<uint8_t>. This sample test relies on that in two ways. It compares the copy straight against an expected vector with ASSERT_EQ. It also has a local u16At that takes a const vector. Once copies become views into the handler's store (a pointer and a size), neither of these compiles.

The shared test helper header now has templated byteAt, u16At and u32At that work for any byte container and throw past the end, as vector::at does. It also has bytesOf, which turns a copy back into a vector. So in this file I drop the local u16At, which would now clash with the shared one or hide it, and compare bytesOf(copy) with expected. Where the copy is built for CXtfSonarPing, copy.data() and copy.size() should still do the job. The remaining calls to u16At in this test probably resolve to the template now, which I should check. The sample test still pins down that each sonar copy matches the file bytes, with the packet number written at offset 6.